The render kernel's frame cycle and the rendering caches need to work together, and nothing pins that down. Starting a frame should empty every registered cache, record the viewer position and route blended chunks into the caches. Ending the frame should flush each cache exactly once, in the order the caches were registered. During that flush, and outside a frame, the display should draw directly rather than hand chunks back to a cache. If any of this goes wrong, blended geometry is drawn twice, lost, or drawn in the wrong order. A test should lock the behaviour in.

The kernel can be brought up headless with `Init(Kiv::Options("-NullRender"))` and driven through `BeginFrame` with a viewer position and `EndFrame`. Caches are reference-counted objects registered with the `RenderingCacheManager` singleton through `AddCache`. They are listed by `GetCaches` and dropped with `RemoveCache`. The display reports through `HandsBlendedChunksToCaches` whether blended chunks go to the caches, and through `GetViewer` where the viewer is. The cache types probably come from the materials header, so the test file needs that include. What matters is how these pieces line up over a frame, and that is what I want a test to fix.

I'll write a small `RenderingCache` subclass that logs its `Clear` and `Flush` calls into a shared vector. At flush time it also records whether the display is still handing chunks to caches: it logs "flush" when the display draws directly and "waits" when it is still routing. I register two caches, "sorted" and "unsorted", because the order between sorted and unsorted blending is exactly what must hold. The expected log is both clears in registration order, then both flushes in registration order, each exactly once, and no "waits". The test also checks that routing is off before `BeginFrame`, on inside the frame and off again after `EndFrame`. It checks that the viewer's z matches the value passed in.

The manager is a process-wide singleton, so this test must not leave its caches behind for other tests. After `AddCache` I call `ReleaseReference` so that the manager holds the only reference. At the end I take the last two entries of `GetCaches`, which are mine because they were appended last. I copy them into a separate vector before calling `RemoveCache`, since removing while iterating the live container would invalidate it.